When a recovered tree is filled from a disk and a file or folder name holds a character the target refuses, the user is asked to rename it. In that question they can tick the box to replace refused characters with a character of their choice. Today that choice does not carry over to the rest of the fill, so later bad names, in files and folders alike, are not handled the same way. The chosen character should repair every later name in the same fill without another question. Each repaired name should keep its name as found, so the outputs can report it.

The tree fill asks through its environment's ValidName callback when a name holds a refused character. The answer 1 means going on with the changed name, 7 means skip, 9 means skip all. The save walk's environment is gaining a ReplaceChosen callback, asked after a Rename, which reports whether the user ticked the box and with which Symbol. The fill in TRecoveryFileTree probably asks ValidName for each bad name on its own, with no memory of that choice. I want it to ask ReplaceChosen after a Rename answer. If it returns true with a character, every later name in the fill, a file's or a folder's, is repaired with RepairFileName using that character and no further question.

I am reusing the same callback pair the save walk uses rather than keeping a separate flag in the tree. That way the options page, the question and the outputs share one idea of "the character chosen for this run". I still need to check where the tree keeps the chosen symbol between rows and that it is reset by ClearTree. A name repaired this way must keep its FoundName so the finish lines can say it was written in another form. The name the user gave in the question itself counts as typed, so its FoundName stays empty. Clashes after a repair should still take numbers, as repaired names already do.

The test builds a fake link with a folder "t?p" holding a file "a:b.txt" and a folder "c*d", which in turn holds "e.txt". The answering ValidName records each question and repairs with "-". The test should pin down that only "t?p (folder)" is asked. It should also check that the top becomes "t-p" with an empty FoundName, that "a-b.txt" and "c-d" keep FoundNames "a:b.txt" and "c*d", and that "e.txt" still sits inside the repaired folder.